Printing ignores the spooler's answers. If the spooler refuses a document, or a page cannot be spooled, or the document cannot be finished, the program still goes on as if the listing printed. Refused or failed jobs should be reported as errors and leave no job open. A user who cancels the print-to-file name prompt should get a silent abort, not an error message.

Right now StartJob calls StartDocA and StartPage and throws away both results. NextPage and FinishJob do the same with EndPage, StartPage and EndDoc. So a refused StartDocA leaves isPrinting_ set, and a failed page or EndDoc goes unnoticed, and the caller reports success. Each of these calls answers zero or less on failure and sets the last error. After a failed StartDocA I reset isPrinting_ and currentPage_ myself, because no document was opened and Abort would have nothing to end. ERROR_CANCELLED means the user dismissed the file-name prompt, so I throw EAbort and show no message. Any other error goes to RaiseLastOSError with the captured code.

For the page calls I add a small static helper, CheckSpooled, declared privately in the header. It raises the last OS error. It does not clean up, because the caller's failure path already calls Abort to abandon the document. In FinishJob, EndDoc closes the document whether it succeeds or not, so I read GetLastError right after the call, before the state reset can disturb it. I clear the state first and raise after, which leaves no dangling job. The fake spooler needs a settable StartDoc error and an EndPage failure. The test should check four things: an access-denied StartDoc gives the system-error text and no open job, a cancel gives EAbort, a failing NextPage throws EOSError and Abort clears the job, and the next job prints normally afterwards.